The connection sequence that brings the board up and finds the VORTANE chip is built for the desktop splash screen. It always waits a second before searching and two seconds after finding the chip, and it always scans 0x2C..0x2F. A new command-line tool needs the same sequence without the waits that only exist for a human reading the splash. The tool also needs a way to say which address the chip is at, so that it checks that one address instead of scanning. The desktop start-up must stay exactly as it is.

RunConnectionSequence runs the firmware download, the SMBus bridge enable and then the chip search. It sets the progress text "Searching for VORTANE on USB...", calls Delay(s.clock, 1000), then loops addresses 0x2C to 0x2F. For each address it widens the progress bar by 8 units and reads register 0x3E, the "Company ID", and it stops at the first match with CompanyCode. If DeviceAddress is still 0 it shows InitialConnectionFailed. After that it reports the found chip and pauses 2000 ms. Both pauses are cosmetic. A scripted CLI run would pay three seconds per connection for nothing, and it cannot pin the address.

I'll add a trailing options parameter, defaulted in the header, so the existing desktop call sites compile unchanged and behave the same. It holds splashPauses (default true) and knownAddress (default 0). Only the two splash delays depend on splashPauses. The enumeration wait and the per-attempt SMBus pauses are the board's and stay. When knownAddress is non-zero, I do one read of 0x3E at that address, returning false if the link closed as the loop does. A mismatch shows DeviceNotFound rather than InitialConnectionFailed, because the bridge came up but the chip is absent at the requested address. I don't fall back to scanning, since the user asked for that address explicitly. I'm not validating the range of knownAddress here; the CLI argument parsing probably should, which still needs a look.

Tests should check that default options keep both delays and the scan order. With splashPauses false, the clock should not advance for those two pauses. With a known address, exactly one read should happen, and a wrong company code should give DeviceNotFound. No path should write to the chip.